Several sound checks and reads each return their own small struct with an ok flag and a message, so every caller handles failure in its own slightly different way. Reading a SoundFile's samples should report success or failure the same way the other checks in the code base do.

Today readSoundSamples returns a SoundSamples struct that carries an ok flag, a message naming the file, and the sample bytes. On failure a caller has to know that samples is empty and that message is filled. checkWaveFile and checkNewSoundName do the same with their own structs. There is a shared Result type in common/status.h, so I will make readSoundSamples return Result<QByteArray>. The sample format is unsigned 8-bit, mono, 16 kHz, with 128 as silence. That note moves into the function's comment. Wrapping each struct in yet another ok/message pair would keep the duplication, so I will not do that.

Since checkWaveFile now yields a Result as well, a failed check can just pass its status back. If the read fails, I will keep the errorString as the failure's reason, not only inside the message. Callers in the sound files window and the announcement player switch to ok(), value() and status().message. The tests that looked at samples being empty on refusal have to change. What they should check is that a stereo file gives !ok() with the exact MONO message naming the native path, and that a good file yields its data bytes unchanged.